Today, a base or exponent typed beyond the range of doubles, for example a number written with "^", is refused as out of range. The wanted behaviour is to read such inputs as wide numbers and evaluate them. The answer should give the size of the result, whether huge or tiny, instead of refusing.

Also, a power of a base below 1 whose exponent overflows should be reported as tiny, not as huge.

Right now WerteLesen calls ZahlLesen on both texts. It folds any out-of-range reading into one ausserhalb flag, and eingabenLesen rejects the command on that flag. Wide numbers never reach the engine.

I want eingabenLesen to hand its Werte back to the caller. That gives the header two overloads, one that takes a Werte& and the old one. I also want a separate weitAuswerten step that works on the wide values, so a refusal still ends the run with a message and a reason in antwort.ausgang.

The size text moves into groesseSetzen. It runs WeitBerechnen on Stufenzahl inputs, with fractional Rechenzahlen going only through closed forms. It records the form taken in WeiterWeg, so that when the big size fails it can try log10DerPotenz and show KleinText. A whole Rechenzahl below 3 skips the wide path.

Werte and Stufenzahl can be forward-declared here. Tests should check that plain doubles skip the wide reading, that inputs holding "^" parse, that tiny results show "E-" or "^-", and that a negative wide base keeps its sign.